The process-wide count of open editors is a bare nested struct inside ZNAudioProcessor that exposes a raw atomic. Other code can't use it without the processor header, and every caller increments and decrements it by hand. I'd like the count to be a standalone, reusable piece with a clear interface that can be tested on its own.

Right now ZNAudioProcessor::Shared is a nested struct holding a single std::atomic<int> openEditors, initialized to 0 and documented as the number of editors open in the whole process. Because it lives inside the processor class, anything that wants the count has to pull in the whole processor. Each editor probably bumps the atomic directly, so there's no single place that enforces the increment and decrement pairing. I'll move this into its own header under processor/ and keep Shared as an alias of the new type. That way existing references to ZNAudioProcessor::Shared, for example a SharedResourcePointer<Shared>, keep compiling without churn.

Call sites that touch openEditors directly still need checking. They'll have to switch to whatever interface the new type offers, and I'm not sure yet what those call sites do. A test should check that a fresh count starts at zero, that paired open and close calls return it to zero, and that it stays consistent when updated from several threads.